Writing a disk set into an output folder that already holds another set's disks silently replaces them. The user should be asked first, with No as the default, so files are not lost by accident. After a write, the disk list should also show how each disk ended, so the user can tell at a glance which disks were written and which were not.

Right now the Qt dialog can show a message or confirm name changes, but it cannot ask a plain yes/no question. ShowPlan hands DiskListLines straight to the list and keeps nothing. The write driver now checks the folder's set index for another Set-Id and needs a host question, so I'm adding AskYesNo to the host interface. By default it shows the text with " No." appended and answers false, so a host without a window keeps the safe answer. In the dialog I use a QMessageBox with Yes and No and No as the default. If a wait cursor is active I switch to an arrow cursor while the box is up, then restore the wait cursor. A test hook (questionHandler) answers instead, the same way messageHandler works, so tests never block.

For the per-disk marks, I store the plain disk lines in diskLines when the plan is shown. ShowDiskOutcome then rewrites one line as the stored text plus "  [" + DiskEndMark + "]". Building from the stored line keeps marks from stacking when a disk is written again. An index past the stored lines is ignored. The fake host records questions, answers with a settable answer, and records marks by index, so tests can check that the question is asked and a No stops the write.